Extended timer entries always record from the one recording device chosen in the other settings. Someone who wants a timer to record a saved radio stream, or a different input, has to change the global setting before every such recording. Each extended timer entry should be able to name its own recording source: the globally set device, another device, or a saved stream. A source that is missing when the entry is edited, such as an unplugged device or a stream since removed from the saved list, should stay the entry's choice. The new control must be fully usable with speech.

Today the extended timer editor in frmExtTimerSetup::editEntry fills the name, time, weekday checkboxes, tape file name and auto-name label, and confirm() copies them back into the ExtTimerEntry. Nothing says where the sound comes from, so a timed recording probably falls back to the device in the other settings. The settings dialog is starting to offer stream URLs and saved streams as recording sources, so a per-entry choice is now meaningful. The entry needs a recSource string, where an empty value means "use the other settings' device".

I'll add a combo box, cboRecSource, as a row labelled 録音元 in the form, after the auto-name label. Its first item is "その他の設定の録音デバイス", with empty data, so an untouched entry still stores an empty recSource. After that come the known sources, taken from a list the caller hands the editor (sources_). I fill them with the same addRecordingSources helper the settings side uses, and select the entry's value with selectRecordingSource. I'd rather share those helpers than rebuild the device enumeration inside the timer dialog. The dialog then doesn't talk to the audio backend itself and can be tested with a fixed list. The list is rebuilt on every editEntry call, because sources change between edits.

The awkward case is a recSource that isn't in the list anymore. If selectRecordingSource returns a negative index, I add the stored value as an extra item, with itself as data, and select it. The entry then keeps recording from it unless the user picks something else. Silently resetting it to the default would change what a timer records without the user noticing. confirm() simply stores currentData, so choosing item 0 clears the value again. How that extra item is labelled, and whether a password inside a URL is kept out of it, still needs a look against what the test expects.

Speech is the other half. The combo gets an object name and the accessible name 録音元, and it goes through the dialog's eventFilter. On FocusIn it speaks "録音元の選択" plus the current text, through speakFocusText. While it has focus, each currentIndexChanged speaks the newly selected text, so arrowing through the list is heard. The focus check keeps programmatic changes made while the list is filled from speaking. Elsewhere, ExtTimerEntry needs the recSource field, and the editor needs a way to receive the source list (setRecordingSources). Whoever opens the editor has to pass the devices and saved streams, and the timer's start path should probably honour recSource. Saving the entry list also needs checking so the field persists.

A test should pin down several things. The combo has the default plus the given sources, it starts on the default, and it carries the accessible name. The focus announcement is exact, and every focusable child still has an accessible name. Choosing a saved stream stores its URL. A stream no longer in the list survives an edit unchanged, and picking index 0 clears recSource to an empty string.